Undo loses track of a change once the catalogue file is compacted. The history finds a change's records by row number, and after the oldest changes are pruned a VACUUM renumbers those rows. Undo then brings back only part of a change, or the wrong records. Undo should take back every record of a change after compaction. A catalogue whose history was written the old way should keep every change it holds. A history in no known layout should be dropped with a notice and nothing else touched. History rows that are malformed or do not match their change should be refused with a clear reason, and the catalogue left as it was.

Today `beginChange` stores in `history.firstrecord` the next free rowid of `history_record`, and undo finds a change's records with "rowid>=firstrecord" (`rootOf`, `idTaken`). `prune` deletes record rows whose rowid is below the oldest kept change's `firstrecord`. `history_record` declares no key, so its rowids are not stable. Once pruning deletes rows at the low end, a VACUUM may renumber the rest, and the stored `firstrecord` values no longer line up. The newest change can then lose some of its records, as with a three-block replacement, or pick up another change's records.

Every record row already carries `changeid`, so I key everything on that. `prune` becomes "changeid < oldest kept id" on both tables, `beginChange` stops writing `firstrecord`, and `idTaken` and `restoreRefusal` take a `ChangeId` instead of a row number. I could give `history_record` a declared integer key so VACUUM leaves the rowids alone, but that keeps a fragile offset scheme. Matching on `changeid` is exact whatever the engine does to row numbers.

Old files still carry the earlier layout, with `firstrecord` in `history`. At first use I upgrade that layout in place. The row number itself is never trusted, since it may already be stale, so every change is kept by its `changeid`. If neither known layout matches, for example `history_record` exists without `history`, I drop the history with the notice `kHistoryDropped` and touch no catalogue data.

A catalogue can come from someone else, so the history rows cannot be trusted either. A non-numeric `at` must make `recentChanges` return nullopt with a warning naming the change. Undoing that change is refused with "the history holds it with a time that is not a number." That reading goes through a strict whole-number conversion, so a value near 2^63 is never cast out of range. Before restoring, the records must agree with the change's kind and summary: the right level, one root, a parent matching the one named, and an id in range. Otherwise the refusal is "the history holds records that do not match it", or a specific reason where one is clear, such as "its records belong to the character "Jin"" or "its block would go into the combo "EWGF"". The batch comment on `ReplacementBatch` should also say that undo restores blocks only while the named game holds them all.

For tests, the compaction case must fill the history past `kHistoryLimit`, so pruning actually removes rows. That is probably over a hundred commits, so I turn off synchronous writes. The test then replaces three blocks in one batch inside a `Transaction`, vacuums, and expects one undo to restore all three. The following undo must be the delete of "Combo 100 of Jin", which proves the older changes survived too. For the upgrade, I build the old tables by hand with a deliberately stale `firstrecord` of 7 and expect two clean undos with no warnings. The unknown layout must yield NothingToUndo, the drop warning, no history tables, and an unchanged dump.

For the crafted rows, I run each alteration inside a `Transaction` that never commits, so every case starts from the same state. Each one must be Refused with the exact reason and leave the dump unchanged. I add a small `execute` helper that asserts on each SQL statement and reports the statement when it fails.